The controller-level screens test still checks the side menu: that a screen inside a navigation stack shows its menu button in the bar rather than in the corner. The window and journey tests already cover that menu button through the real window, so this is duplicate coverage. This test file should stop covering the side menu, keeping the suite leaner.

The menuButton test builds an AppSideMenu around a NavigationStack holding a MoreScreen. It loads the screen and checks that leftBarButtonPicture is "home-menu" and that hasMenuCornerButton is false. Its own comment says opening that menu is covered in tst_app_window and journey_menu. The rest of the file covers things with no window: views, texts, the stack, modals, clock, thermometer and overlays. The side menu is the only part that needs a container built by hand. Across the suite I am trimming checks that other tests already make: the alarm-list test gets the same kind of cleanup, and the editor test swaps its own item lookup for a shared one.

Dropping the test means the AppSideMenu include is no longer used, so it goes too. The opening comment should stop listing the side menu among this file's subjects. Before I remove it, I still need to check that tst_app_window or journey_menu really asserts where the button sits, meaning in the bar and not in the corner, and not only that the menu opens. If neither does, that assertion belongs there. Nothing new needs testing here beyond the remaining cases still building and passing.